Position entries such as profile, size and thickness are stored as list indices. When the page changes (for example the shape), the same index now points at a different value. A link value the list cannot place is also turned down. A size or thickness the user chose should keep meaning the same thing. When the new list does not offer it, the page should fall back to the preset and tell the user which value was replaced.

Today the page model keeps a position entry's value as whatever the control held, and reads it back through positionIn. The design-check lists for profile, size and thickness depend on the shape and on the current check, so a position carried over points at a different row once those lists change. Link loading refuses any position value positionIn cannot place. I want the page model to ask the engine which list an entry selects from, so it can match values the way csp-report does. In this engine that means a free function returning the profile list for shapes 0–2, the size or thickness list for the check, and nothing for other entries.

I keep this in the engine, next to profileList, sizeList and thicknessList, and do not teach the generic page code about shapes. Out-of-range shapes return null rather than indexing past the profile lists. The page model then drops size (skipped for round pipes) and thickness values that are not offered, and sets a notice. Tests should check that a size the new list lacks gives the first entry plus the notice, and that a value still offered keeps its place.